When I pick a clean ROM that Tarnwick does not recognise, it warns me and asks for confirmation. It does this every time, even for the file I already accepted as my clean ROM. Once I have taken a file as the clean ROM, it should not be questioned again.

Today RomFolders keeps the path of the last clean ROM under kLastCleanRom, and lastCleanRom() returns only that path string. Per-ROM memory is richer: rememberCleanRom stores both the path and the SHA-1 under kCleanRoms and kCleanRomSha1s. Because the last choice has no hash, chooseCleanRom cannot tell that an unknown file is one the user already accepted. A path comparison would not do, because the same bytes can sit at a different path, and the file at a remembered path can be replaced. Comparing SHA-1s is the reliable check.

So I will also store the hash under a new setting key whenever rememberCleanRom runs. lastCleanRom() will return the same CleanRom struct that cleanRomFor returns, so callers can compare .sha1 or use .path. That means the two callers that offer a default path must take .path. chooseCleanRom will then skip the confirm when the hash matches either the last clean ROM or the one remembered for the loaded ROM.

One edge case: settings written before this change have no stored hash. That yields an empty QByteArray. sha1Hex of real bytes is probably never empty, so a stale entry should never count as taken. A test should remember an unrecognised clean ROM, choose the same bytes again, and check that no confirm appears. It should also check that different bytes still trigger the confirm.